When a journal write is cut short, for example on a full disk, the partial line stays at the end of the journal file. The next line, from this agent or another, is then appended onto that fragment. That line is read back broken or lost, and the entry whose write failed is simply dropped. The journal should survive short or refused writes: no torn line should be read back, and every entry should appear exactly once, in the order written, once writing succeeds. Separately, a huge paste into the amount or detail should not bloat every journal line.

Today `Append` opens the file write-only, appending and unbuffered, and writes the whole of `FormatLine(entry)` in one call. The one write keeps lines from different agents from interleaving. If `write` returns fewer bytes than the line has, the function reports `errorString()` and returns false, but the bytes that did go out stay in the file with no line break. The next append, from any agent, lands right after them. `ParseLines` then sees one line made of the fragment plus the new entry. That most likely fails the five-field or time check and is skipped, so a good entry is lost along with the bad one. The failed entry itself is never tried again.

I want two things. Entries that fail to go out should wait and be written later, in order. A fragment left by a short write should be closed off so that it cannot swallow the next line. For the first, I keep a small `Writer` that holds a queue of formatted lines. Adding appends to the queue and flushes it. Flushing writes from the front and stops at the first failure, so a later line never overtakes an earlier one. `Append` keeps its signature by using a throwaway `Writer`, but callers that want retries should hold on to one. Those call sites probably still need a look.

For the second, before writing I read the file's last byte with `pread`, which means opening read-write rather than write-only. If that byte is not a line break, I put a marker character and a line break in front of my line. The fragment then becomes a complete line carrying the marker, and `ParseLines` skips any line containing it. For that to be sound, real text must never contain the marker, so `field` maps it to a space along with the other line-breaking characters. Repairing the fragment in place would need truncation, and that fights with other writers. Marking is append-only.

Checking the last byte and then writing is a race between agents: I could see another agent's half-written line and mark it. So each write takes an exclusive `flock` on the descriptor and retries on `EINTR`. The lock is released when the file closes or the process dies, so a crashed agent cannot hold it. For a short write, the error now says how many of how many bytes reached which file, since `errorString()` is likely empty when nothing actually failed.

Edge cases: a write that gets everything but the final line break leaves a complete-looking line without its terminator. The next attempt marks it torn and writes the entry again, so it is counted once. A refused write leaves the file untouched and the entry queued. An empty file needs no check. Amount and detail also pass through `CutText` before formatting, so a megabyte paste is cut with an ellipsis in the journal while the bid itself keeps what was entered.

To test this, I make the actual write a protected virtual `WriteAtEnd`, so a test subclass can cut writes short or refuse them on a schedule. The tests should show that with faults mixed in, and another writer appending between attempts, the parsed journal has every entry exactly once, in order, and no torn lines. They should also cover CR LF journals parsing the same, and the cut length: 200 characters pass unchanged and longer text gets the ellipsis.